The stub file of empty HUD draw functions still defines no-op versions of several overlays: restart aim, penalty, substitution board, call banner, ref strip, officials panel, player card, substitution queue, radar and pause panel. Those overlays now have real implementations elsewhere. The stubs should go so each HUD function has exactly one definition and the real drawing code is what runs.

This file defines empty bodies for many zv_hud_* functions taking a frame buffer pointer, the match, and a float, plus a few that also take the TV network. They are placeholders so the build links while overlays are missing. The real implementations of zv_hud_restart_aim, zv_hud_penalty, zv_hud_sub_board, zv_hud_call_banner, zv_hud_ref_strip, zv_hud_officials_panel, zv_hud_player_card, zv_hud_sub_queue, zv_hud_radar and zv_hud_pause_panel probably live in other source files by now. If both are compiled, the linker either reports duplicate symbols or, depending on link order, picks the empty one and the overlay silently never draws.

I'll delete only those stubs. zv_hud_prematch, zv_hud_free_kick_aim, zv_hud_postmatch, zv_hud_referee_decision, zv_hud_event_banner and zv_replay_view stay, since I haven't confirmed real versions for them. I still need to check that each deleted function has a definition with the matching signature in a source the build includes, and that every target linking this stub file also links those sources. A useful test renders each of these overlays with a match state where it should show and checks that the buffer actually changes.